The font description carried around the renderer is called FontSpec. Each Surface holds one as its drawing font state, and it is what every FontEngine method takes. The name reads like a request the engine may only partly honour. In fact the struct is the text style the script set: face name as written, point size, bold and italic. We want it named for that role everywhere it appears. That means the interface, the Qt engine, the fixed test engine, Surface, Player and the tests. Behaviour must not change. This is a naming clean-up so readers of the drawing code see at once what the field means.

Today the struct FontSpec holds four things: a face string "as the script wrote it", a points value defaulting to 14.25, and bold and italic flags. Surface keeps one as its `font` member, beside textX, textY and textColorRef. Player seeds TextBuffer.font with ＭＳ ゴシック at 14.25 and copies it to Fore.font. FontEngine's LineHeight, TextWidth and DrawText take it by const reference. In QtFontEngine, Prepare caches a Prepared entry keyed on face, points, bold and italic. It short-circuits through last_ when SameSpec says the request matches the previous one. QFontFor turns the struct into a QFont with a pixel size from FontPixelSize. It is the script's style state more than a "spec", so I'm renaming the type to FontStyle.

I could add a FontStyle alias and keep FontSpec around. That leaves two names for one thing and only postpones the churn. A straight rename across the header, both engines, Surface, Player and the tests is mechanical and leaves no ambiguity. In the Qt engine source I also rename the locals, parameters and helpers that carry the old word. `spec` becomes `style`. SameSpec becomes SameStyle, since it compares styles. The Prepared member `spec` becomes `style`, so `last_->style` reads naturally. The interface and header parameters are already named `font`, and I leave those as they are. I'll also rename the `spec` locals in the Qt font tests, for consistency.

Nothing in the logic moves. The cache key is still face, then points, then "|b" or "|", then "i" or nothing. The equality check still compares all four fields. QFontFor still sets family, pixel size, bold and italic. LineHeight still ceils ascent plus descent plus non-negative leading. TextWidth still sums whole-pixel glyph advances. DrawText still rounds the pen position. Prepared is built by aggregate initialisation in Prepare, so the field order matters. Only the first member's name changes, not its position, so the brace initialiser keeps working. PrintRecord in the fixed engine stores the struct as `font`. That member name stays, only its type changes.

For the rest of the project, I need to grep for any remaining FontSpec users. Script-facing code that sets face, size or weight on Surface::font probably only touches the member, but it still needs a look. So do any places that construct the struct explicitly, as Player does. Comments mentioning "spec" near the font code should be checked too.

The existing tests are the check here. FamilyFor and QFontFor must still resolve the Windows faces to IPA families. 14.25 points must still give a pixel size of 19, and 16 points 21. The proportional face must keep "i" narrower than "W". DrawText must still change only glyph pixels inside the TextWidth by LineHeight box. These tests change only in the type name they spell and in their `spec` locals. If they build and pass unchanged otherwise, the rename has not altered behaviour.